Finding the row that holds a given key in the data grid is unreliable today. The lookup asks SQLite to number the rows and compare the key itself, but SQL equality probably does not always agree with how the grid compares values, for example for NULL or for a number stored as text. When they disagree, the lookup reports "not found" for a key that is really there. The lookup also rewrites the user's statement text to narrow it. I want the lookup to find exactly the row the grid would match, still read only the key column, and fall back cleanly when it cannot.

Today findRow, after its quick checks, builds a query that numbers the rows with row_number() Over () and filters with Where QuillKey equal to the bound value, Limit 1. If m_statement starts with a plain "Select * From", a regular expression spots it. The statement is then rewritten into "Select key As QuillKey" plus the rest of the text, which suffixOf rebuilds with the placeholder values inlined. The general form wraps the whole statement as a subquery. Each form is tried in turn. When a query runs but returns no row and there is no error, findRow returns -1. When it returns a row, the grid's own value at that row is checked with sameValue, and on a mismatch it falls to walkForRow.

The weak point is that early -1. The match is decided by SQLite's "=", not by sameValue. Wherever the two disagree, a key that is present is reported absent and the walk never runs. NULL never equals anything in SQL, and type affinity can make an integer and its text form differ. The window function also depends on SQLite support for it. Without that support both forms fail and every lookup takes the slow block walk. The regex rewrite is a second source of risk, since it edits user SQL text on a guess about its shape.

So I will drop the numbering and the rewrite. I will select only the key column from m_statement as a subquery and step through the result on the client, counting rows until sameValue matches. SQLite then reads just that column, in the statement's own order, and stops as soon as the key turns up. That keeps the benefit the narrowing was after without touching the statement text. The match rule is now the same one the grid uses. The alternative of keeping the SQL filter and tuning the comparison per type would still leave two notions of equality.

The outcomes need care. If the loop ends without a match, I check q.lastError(): with no error the key is truly absent and findRow returns -1, and with an error it falls to walkForRow. If a match is found, I still confirm it against this->value(row, f). Rows that tie in the order may come back in another order when SQLite picks a different plan for the narrower query, and in that case walkForRow handles it too. I call q.finish() before returning on every path where the query ran, so the shared connection is not left with an open statement. If runSelect fails outright, it also goes to walkForRow.

With this, suffixOf and the QRegularExpression include become dead and go. The other prefix helper, "the first length characters", stays. Whether scan is still used elsewhere needs a look once the narrowing is gone. The comment on walkForRow should describe the new reason it runs, the key column arriving in a different order than the rows as read.

A test should pin down several cases. A key present at a known row returns that row. An absent key returns -1. A key whose SQL equality differs from sameValue, such as NULL or a text-stored number, is still found. A statement with bound placeholders and an Order By works unchanged. A query that fails to run, or a mismatch from tied ordering, ends in the walk and not in a wrong row.